Every time the autosaver writes to the journal, it compares every clip in the store. To keep that affordable, journal writes for a large store are spaced further apart the more clips it holds, so recent copies can sit unjournaled longer exactly when the store is biggest. I want each journal update to cost in proportion to what changed. Edits that only a full comparison can find should still be caught at the periodic full check.

Today `CJournalDiff::Changes` walks every clip, diffs it against `clips_` and emits frames. `Poll` gates each write on `JournalPaceMs`, which grows with `store.Items().size()`. The cost of a look scales with the store rather than with the edit. I want a second entry point that reads the store's log of clips that came and went since `logPlace_` and builds the same frames from that. It falls back to the walk whenever the log can't answer. That happens when `Since` has nothing for the place, when the store's count of field changes moved, when an insert landed somewhere other than the head or tail, or when the new ids don't match the actual first and last items. A clip that came and went between looks yields no frame. A removed clip absent from `clips_` because a save left it out is skipped.

The category check and the bookkeeping (`idLimit_`, log place, field count) should move into a shared helper so both paths stay in step. `Walked()` lets `CLookout` advance `lastWalk` only after a real walk, and `Poll` forces a walk once `kFullCheckIntervalMs` has passed; with that, the pace limit goes away. The write at save completion must always walk, because what follows the base has to extend the new file exactly. A randomized test should pin this down. It mixes copies, pictures, deletes, moves, notes and in-place edits over many rounds, and both the log-built journal and the walk-built one, replayed onto the saved file, must give the store.